The command-line tools carry their own movie-bound picture decoder, separate from the picture decoder in the encode library that the encoder and the tests use. The two can drift apart, so what the tools write out or benchmark may not match what the library produces. The picture-dumping command and the benchmark should decode through `encode::PictureDecoder`, giving the same results as the library. A frame whose packets cannot be split should keep the previous picture and report nothing abandoned.

Today `DecodePictures` builds a `PictureDecoder` straight from the `MovieFile` and calls `Decode(k)` with a frame number. The decoder finds the frame's bytes itself and hands back planes through `Luma()`, `NewestAlpha()` and `Chroma(i)`. The library's `encode::PictureDecoder` takes the picture bytes and a key flag, and its planes come from `Picture()`, `Alpha()` and `Chroma(i)`. I want the tools to share that one decoder, so this file has to change how it finds each frame's picture data and how it constructs the decoder.

I'll construct it from the header's width, height, `videoFlags` and version letter (`h.magic[3]`), plus `movie.AllKeyFrames()`. Then I'll keep the existing `Allocate()` check. Finding a frame's picture bytes belongs on `MovieFile`, as an optional span that splits the frame into parts. When the split fails there is no picture decode: the newest picture stays and `abandoned` is 0. That keeps the damage report honest without inventing a failure count. The key flag comes from `movie.IsKey(k)`. The leading-frame warm-up and the `k < first` skip work as before. The luma write becomes `decoder.Picture()`, which should start with the luma plane, since `WritePlane` reads `alignedWidth`-strided rows from it. The alpha write becomes `decoder.Alpha()`. That pointer can be null when a movie has no alpha, so I need to check that the alpha path only runs for alpha movies.

The benchmark needs the same rewrite. The encoder and tests now pass the version and call `Allocate()` too. A test should show that the dumped planes match what the library decode yields frame by frame. It should also cover a frame with broken packets, which must repeat the previous picture and report zero abandoned.